The absence-call test, which checks that a call's stored duration is the time it lasted and not the time until the program reconnected, is flaky. When the PBX keeps a ticket, that ticket can carry a start one second off the start the program recorded. The test should be deterministic.

Right now, after "desliga 3 1", the test only sends "perde-bilhetes" when the case has no ticket (`!a.bilhete`). When it does have one, it keeps whatever ticket the simulator produced itself. The simulator times that ticket from the answer, and the answer can fall a second after the start the program saw in `inicio`. So comparing the stored call against the ticket sometimes breaks by one second, depending on timing.

I would rather not loosen the assertion with a one-second tolerance, because that would also hide a real duration bug. Instead I always drop the simulator's tickets. When `a.bilhete` is set, I inject an explicit "registro entrante 3 1 1122223333 … 23" ticket stamped with `inicio` formatted as dd/MM/yyyy HH:mm:ss. I still need to check that the simulator accepts that command and date format, and that 23 is the duration the assertions expect. Both parameter paths, with and without a ticket, should pass on every run.